When a media library is missing or lacks a function the push tool calls, zvpush gets partway in and then dies with exit 127 somewhere inside the library loader. The wanted behaviour is an early refusal instead: before it signs in or pushes anything, zvpush should name the library and say why it cannot be used, then exit with status 1.

Right now zvpush loads settings, ignores SIGPIPE and goes on to sign in and push. The media libraries open lazily. Until now, LazyLibrary::function printed the failure and called _Exit(127) at the first call into a library that was missing or lacked a symbol, which could be deep inside the push. That loader is changing. A refused call now returns a failure value, such as AVERROR_EXTERNAL or a null pointer, and logs the reason only once. If zvpush never checks up front, a broken library would surface as some vague encoder or connection error, and the library's name would sit only in the log.

So right after Settings::load succeeds, I call the whole-set checkMediaLibraries(&error). On failure it prints "zvpush: no push:" with the reason and returns 1. That keeps status 2 for a settings problem, and the check runs before any account is used. I use the full set rather than the file-only subset that the recorder and the movie probe use, because a push probably needs the encoder libraries too. I also update the header comment to describe this. A test should point the tool at a missing library and check for status 1, the library's name on stderr, and no sign-in attempt.